When the pointer leaves the popup, it should fade out and then go away. If the pointer comes back while it is fading, the fade must stop and the popup must return to full opacity, so it does not vanish while someone is reading it. Leaving again should then let it disappear. The footer's stick list should also close when the footer hides. Tests should lock in both behaviours.

The popup test already checks the pointer side: an Enter event keeps the popup up. It also checks placement below the tray icon, above it at the bottom, inside the screen, and at the pointer when there is no icon. It ends by moving the cursor to -3000, -3000, well off the popup, but it never checks what happens on Leave. That leaves the fade path open. If Enter does not cancel a fade that is already running, the popup could keep dimming, or close under the pointer. I extend this test, and rename it to say it fades out. To keep it fast, I shorten the popup's timing with SetTiming, first {1, 50} and then {1, 1}. I am reading these as short durations for the stay and the fade, but I still need to check what each number means. I then wait on the timeout of the child QTimer named "fadeTimer". Once it has ticked at least once, the fade is underway, and an Enter must bring windowOpacity back to exactly 1.0.

The second Leave, with the very short timing, has to end with the popup hidden. I use qWaitFor with a generous limit rather than a fixed sleep, so the test does not depend on exact timings. The footer test gets the matching case. I clear the maps so the switch is unlocked, open the list with a click, hide the footer, and expect the list to be closed and the button unchecked.